On a loaded machine, task steps often end several milliseconds after their deadline instead of on time. This is the case even though the final stretch before each deadline is waited out actively so that input keeps being taken in and stamped. Step timing needs to stay accurate under system load, because the task depends on steps ending when scheduled. Input arriving during the wait must still be captured promptly.

Right now awaitStepDeadline returns early if the deadline is more than earlyWakeNs plus a millisecond away. Otherwise it sets m_waiting and loops on clockNs() < m_deadlineNs, calling processEvents with socket notifiers and X11 timers excluded. It never yields, so it is a pure busy-wait. On a busy system, a thread that spins like this burns through its scheduler share and gets preempted, and the preemption often lands across the deadline. That matches steps finishing several milliseconds late. A thread that wakes from a sleep tends to be scheduled promptly. So I'll keep checking for input between short sleeps rather than spinning. After each processEvents call I compute the time left. If it is positive, I nanosleep for the smaller of the time left and a slice of 200 µs. The short slice keeps input latency low, and the minimum keeps us from sleeping past the deadline on the last slice.

I'm not switching to a timer or a single long sleep. Timers are excluded during the step on purpose, the event loop's timers can come in up to a millisecond late, and one long sleep would stop input from being stamped until the deadline. Edge cases: a non-positive remainder skips the sleep, and the timespec nanoseconds field stays under a second because the slice is capped. nanosleep needs <time.h>, and std::min probably relies on an include that is already present, which is worth checking. The deferred-input handoff after the loop stays as it is. A test should show that steps end close to the deadline under CPU load, and that input arriving mid-wait is still stamped and delivered afterwards.